The board simulator can only vary the model and the command name inside its canned answers. Serial numbers, ids and the Wi-Fi address are therefore fixed text, and every run looks the same. Profiles should be able to list possible values for such fragments. One start of the simulator should pick one value for each, the same value in every answer that shows it, and a seed should make the pick repeatable. A profile that uses a fragment nobody lists values for should be refused at start with a message naming it, not answered with the raw placeholder.

Today ShellDiagnostico::responde replaces only {modelo} and {comando} in the answer body. Any other brace marker in a profile section goes out on the line as typed. PerfilPlaca keeps sections keyed by normalised command. A list of values can live in a section of its own, named through PerfilPlaca::secaoVariavel, such as "== .var placa-teste". From that, variaveis() can collect the fragment names and marcadoresDesconhecidos() can report markers that are neither modelo, comando nor a listed fragment.

The key choice is when to draw. Drawing at each substitution is the obvious reading of the existing replace loop, but it would give syscfg print WMac one address and wifi --properties another. A real phone never does that, and the comparator on the other side would see noise. So I draw once, in the ShellDiagnostico constructor, into m_variaveis. The draw uses its own QRandomGenerator seeded from both halves of configuracao.semente. That way the seed moves the fragments and leaves the session and counter draws alone. A fragment whose list is empty is skipped at draw time rather than crashing bounded(0). A fragment with no list at all has to be refused earlier: the program's start-up should check marcadoresDesconhecidos() and exit with code 2, printing the offending names on stderr.

Testing needs a way to get one answer without a terminal and pacing, so the program gains an option that prints the bytes for one command line and exits. Options for the seed, for listing every fragment value and for listing families come along because the reference-data tooling wants them.

I add two tests. The first starts a Simulador and reads syscfg print WMac, which must be exactly one line that looks like a lowercase colon-separated MAC. It then checks that wifi --properties contains "  mac: " followed by that same address. The second is data-driven. It copies the shipped profiles into a temporary folder and appends to comum.txt a "teste --id" section that answers "id: {placa-teste}". One row also adds a list holding only PT-000111, so the output must begin with the echo "teste --id\r\n", then "id: PT-000111\n", then the prompt's opening bracket, and the exit code must be 0. The other row omits the list, so the exit code must be 2 and stderr must mention placa-teste. With a single value, the first row stays deterministic whatever the seed is.